The PDF report's chart shows the temperature and humidity curves but not the alarm limits the logger was set to. A reader can't see at a glance how close a curve came to a threshold, or when it crossed one. The chart should draw each switched-on level-1 temperature limit (TH1, TL1) and, for humidity loggers, HH and HL as labelled lines at their values. Limits that fall outside the plotted scale should be left off.

Right now ReportChart::draw sets up the time and temperature scales, draws the scales and curves, then the zone bars and the legend. Nothing in it looks at the alarm settings in the recording's ReadDevInfoJson. The alarm rows are already described by the recording-summary code, through alarmRowLayouts and alarmOf. I'd rather walk those than list th1/tl1/hh/hl by hand a second time, so the chart and the summary agree on labels and units. I'm keeping only open alarms, and only TH1/TL1 among the temperature rows. Humidity alertValue is in tenths of %RH. Temperature alertValue is in hundredths of °C and gets converted to the report's unit.

I'm splitting the work into a static limitLines that returns a label, a y and a humidity flag, plus a drawLimits that paints them. A test can then check which lines appear, and where, without reading pixels. A limit whose y falls outside plotTop..plotBottom is dropped. The check is written as a negated "inside" test so that NaN from a degenerate scale is also dropped. The lines go in after the curves, dashed and in their own colours. Temperature labels sit at the right end and humidity labels at the left, so two limits close together don't overlap. The header needs QString and QVector, and the drawing file needs QFontMetrics for the label ground. A test should check that a chart with limits switched on draws them.